The texture code can write a picture out as PNG, but it has no way to read one. Without that, PNG files cannot be turned back into pictures, for example to encode them into DDS textures. Files are read through the platform layer, so the reader has to work on bytes that are already in memory and must never open files itself. Two things are needed: a cheap way to learn a PNG's width and height, and a full decode into 8-bit RGBA. A 16-bit PNG saved from an 8-bit picture must come back with exactly the original values.

Today this file knows how to produce PNGs: writePng takes a Picture and fills a string, reporting failures through an error string. There is nothing for the opposite direction. The other texture code I am working on, including the new encoder that walks a Picture's rgba bytes into mask layouts and half floats, needs pictures that come from PNG files. So I need a decoder that returns the same Picture shape: width, height, and rgba as four bytes per pixel.

I don't want to write an inflate-and-filter PNG decoder by hand, so I'll pull in stb_image as a single-file implementation. I'll limit it with STBI_ONLY_PNG, drop its stdio support with STBI_NO_STDIO because all file access goes through the platform layer, and make it static with STB_IMAGE_STATIC so none of its symbols leak out of this translation unit. Because the header is static, any stb function I don't call will trigger -Wunused-function, and GCC also complains about missing field initializers in it. I'll wrap only the include in push/ignore/pop for clang and GCC so the project's own warnings stay as strict as they are now. Ownership of stb's buffers goes in a unique_ptr with a small deleter that calls stbi_image_free, so every early return still frees them.

The API has two pieces. pngSize calls stbi_info_from_memory, which returns dimensions without decoding, so callers can size or reject an image cheaply. readPng does the full decode, always asking for four channels. stb measures lengths in int, so both functions first reject any size above INT_MAX with their own message instead of letting the cast wrap. Failures go through stbi_failure_reason, with a fallback of "unknown error" in case it returns null.

Sixteen-bit PNGs need their own path. stb can reduce them to 8 bits for me, but it truncates, and the requirement is that a 16-bit save of an 8-bit picture, where each value is v*257, decodes back to exactly v. So I'll check stbi_is_16_bit_from_memory, load with stbi_load_16_from_memory, and convert each value myself as (x*255 + 32767)/65535. For x = v*257 that gives exactly v. For 8-bit files I copy stb's buffer straight into rgba. The count of values is computed in size_t from the dimensions cast to uint32 and multiplied by 4, so a large image cannot overflow int. I set width and height only after a successful decode, which means a failed read never leaves out with mismatched dimensions.

Tests should round-trip writePng through readPng for RGBA data. A 16-bit PNG holding v*257 values should read back as v. pngSize should report the right dimensions. Garbage bytes should fail with the "not a PNG that can be decoded" prefix. The build should stay free of warnings under both compilers.